Where each setting sits in a board image is spelled out separately in several places. The editor's control table passes a first word and a count by hand, such as three words for the access code and two for each paging code. Code that reads the primary code straight from a file hard-codes "kPrimaryCode + 1". The word extents of every setting should be stated once in the memory map, so the form and any image reader cannot drift apart.

Right now the memory map gives first-word positions (kPrimaryCode, kAccessCode, kToneNumber, groupCodeWord(g) and so on) and, as widths, only kWordsPerSpeedDial and kWordsPerTag. The other widths live wherever a caller happens to need them. The form table calls range(kAccessCode, 3) and range(firstWord, 2) for the four paging codes, and range(kToneNumber, 2) for the system tone. The function that pulls the primary code out of a loaded file reads kPrimaryCode and kPrimaryCode + 1 on its own. Nothing ties those literal 2s and 3s to the layout. A changed width would silently break one reader and not the other.

I'll put a small first-plus-count struct in the memory map. Beside it go named constants for the four paging codes, the access code and the tone pair (number, then on/off), plus per-index helpers wrapping the existing groupCodeWord, speedDialWord, groupTagWord and speedTagWord with kWordsPerSpeedDial and kWordsPerTag. A group code stays one word. The members default to first 0 and count 1, which matches the single-word case.

The existing word functions and the static_asserts stay as they are, so positions don't move. range() in the control table then takes the struct, and the file reader takes its words from the same constant. A test should check that each control's word list equals its span: two words for codes, three for access, four per speed dial, five per tag. It should also check that the primary code read from a file matches what the form's box shows.